Three things in the Players dialog need fixing. Pressing "Rating List" with nothing typed in the Find box should still open the rating-list browser, with the cursor in its own search field so the director can type a name there and watch the list narrow. Escape on the edit page throws away typed data without asking. It should ask first, and go back to the list if the answer is yes. Ctrl+Del deletes a player who is already entered in an event without warning. It should ask first and keep the player if the answer is no.

Today the players test shows two of the problems directly. In the copy-from-rating-list test, the Escape after a Merge simply cancels: there is no prompt, and player 9 keeps the name "Player, 9". In the Ctrl+Del test, once player 9 is selected, one keystroke removes the player, even though player 9 has entries. The third problem is the Rating List button with an empty Find box. The existing tests always name the entry through the find text first, and I suspect an empty box currently gives a browser with nothing to show and nowhere useful for the cursor. I still need to read the button handler to see exactly what it does with empty text.

The cause is the same for all three: the dialog does irreversible or surprising things without the director's consent, or it needs context before it can be useful. I want one way to ask questions across the notebook dialogs. The events and notebook tests are gaining the same kind of confirmation, so I will route these prompts through the shared question mechanism that those tests answer through the Questions.h helper. A test can then set the answer up front with QuestionAnswers, read back the exact wording, and never block on a real message box. A test-only hook inside PlayersDialog would be the obvious alternative, but it would drift away from what the events dialog does.

For the rating-list case, the browser should open in a searching state. Its found label reads "Type the start of a name to search the rating list.", focus sits in SearchEdit, and the NewPlayer choice is disabled because nothing has been typed yet. Typing "quinn" should narrow the table to 3 rows, and ", c" should narrow it to 1. Pressing Add should then behave like any other add: the dialog is on page 1 and NameEdit holds "Quinn, Cal". The browser is modal, so the test acts inside it from a zero-delay QTimer::singleShot scoped to a local QObject. The found label and the row counts go into a list that is compared once afterwards. If something goes wrong, the lambda rejects the dialog when it is still visible, so the test fails instead of hanging.

For Escape, the question should read "Discard the changes to this record?". When the answer is yes, the dialog stays active and returns to page 0, and the record stays unchanged. The test has to check that the dialog is still showing and active after the prompt, because the modal box takes activation away. The notebook test is also being changed so that Escape asks only when there are unsaved changes, and otherwise goes back to the browse page or, from there, closes the dialog. I will check that PlayersDialog takes that path rather than its own.

For Ctrl+Del on an entered player, the prompt should start with "Player Player, 9 (9) is entered in event" and end with ". Delete the player?". The event names in between depend on the data, so the test checks only the two ends. With "no", player 9 still exists and the dialog is active again. The test then reselects the row and answers yes, and the deletion proceeds as before: the row disappears and the log line ends with "Player, 9, (9). Deleted.". Player 1 keeps the earlier refusal path, because that player has played. The refusal must stay an error and must not become a question.

So the tests should pin down four things: the exact wording of each question, that exactly one question is asked, that "no" really keeps the data, and that focus and activation come back to the dialog afterwards.